The mark that stops enemy auto-generation from firing twice on the same interval turn lives in a file-level static in the dungeon code. Because of that, it is not saved with a suspended floor and not cleared when a new run starts. After a suspend and resume, or after a restart, a floor can generate an extra enemy or skip one. The mark should belong to the run's game data, travel with the suspended floor, and reset along with everything else in the run.

Right now updateFloor checks `turn % interval == 0` together with a namespace-scope `enemyGenerated` bool. Only when the flag is false does it push an arrival action for a guard at a random room point, and then it sets the flag. On a turn that is not a multiple of the interval, when the other generation conditions hold, it clears the flag. The comment says the flag is meant to last the whole run, but a file static outlives the run. It also sits outside anything the suspend save can reach, which is the root cause. I am moving it into CGameDataManager as `enemyGenerated_`, read and written through getEnemyGenerated and setEnemyGenerated. Once it is there, saveFloor can write it as a byte after the map and loadFloor can read it back. Probably reset() should clear it too; I still need to check that.

updateFloor now reads gameData. If that pointer is null, I skip generation entirely rather than falling back to some local copy, so the whole branch also requires `gameData != nullptr`. The rest of the condition stays as it was: the isMaxActor check, the count limit, a non-empty enemyList_, and an interval that is not zero. Tests should cover three things. First, suspending right after generating on a multiple turn and resuming on that same turn must not generate again. Second, starting a new run must begin with the mark cleared. Third, the next non-multiple turn must clear the mark.